The index keeps each folder's state as bytes, and the next run decides from those bytes what it can take over. The decoder takes every count at its word. A count only has to fit the bytes that are left, so damaged bytes can ask for far more memory than they could ever fill. The folder's state is also kept before its table pages are written, and a reused folder still rewrites those pages. A damaged or cut-short state should be turned down cheaply, and a good state should read back exactly as written.

Today `TReader::Count` fails only when the reader has already failed or a count is negative or larger than the number of bytes left. That bound assumes each item takes one byte. But each entry carries thirteen fields, a display size is two ints, and the extras hold several fields. So a damaged count can resize `Entries` or `Extras` to many large structs before the reads fail. I will give `Count` a minimum size per item: `Count(2)` for displays, `Count(13)` for entries and `Count(12)` for extras. Plain counts keep the default of one byte.

The file list needs its own check. Its count comes before the text that holds the files, so I read the number first and bound it by that text's size over three, since each file is a path and two numbers. The walk over the files should stop once the files reader fails, and not spin through a huge count.

In `TGenerationRun`, `KeepFolderState` belongs at the end of `WriteTablePages`, so a state is only kept once the folder's pictures and pages all exist. A reused plan should skip writing table pages, move the page progress forward (held at `pageMaximum_`) and still honour the checkpoint.

The test has to pin down several things. A sample state must survive a full round trip: re-encoding the decoded state gives the same bytes. The file order and nanosecond stamps must come back as written, including a negative one. The entry texts, the fractional date and the display sizes must also match. Then every shorter prefix of the bytes, down to an empty string that lacks even the mark, must be turned down, and so must the bytes with one extra byte added. That last case depends on the decoder insisting it reached the end, which I still need to check.